When a user opens a document in the label editor through the Open dialog, the recent-files menu or drag and drop, and the name points at something that is not a regular file, things go wrong. The name might be a named pipe or a link to a device such as /dev/zero. The editor can then hang waiting on the pipe, or read without end. Instead, every one of these routes should show the same message saying that the name is not a file, and no document window should open. The message has to match on all three routes, and the editor must never stall.

The master window has three ways to open a document: mnuOeffnenClick with the file dialog's answer, the recent-files actions such as mnuLD1, and OpenDroppedFiles for dropped URLs. Other tests in this set show that the command line already treats folders, pipes and devices as "no file", and the text-file data source dialog pipes and devices, while it still opens a folder. The opening roads in the master window need the same treatment. Each of them should check the kind of path before reading. That check should use the same NotAFileMessage(name), so that the user sees one wording everywhere.

The risky part is the test, not only the check. If a road still opens a pipe, the test process blocks forever. With /dev/zero it could read until memory runs out. So I run each special kind inside a child process with limits, through limited_child::ExitLimited under a threadsafe death test. The child must exit with code 0. If a road regresses, the child fails or gets killed by its limits, and the test run itself does not hang. The kinds come from special_files::SpecialCases, and MakeSpecial creates each one under the settings root with a .lzq name. That way the extension gives no hint that the name is not a document.

Inside the child I add the name to RecentFiles first, so that mnuLD1 leads to it. Then I try each road in turn: I clear the fake message list, open the name, and call Settle(). After each road there should be zero child windows and exactly one message, NotAFileMessage(name). When a road fails, I print its name, the window count and the messages to stderr and set ok to false. A bad road then shows up clearly in the death-test output, and the loop still tries the other roads, so one failure does not hide the rest. The message list is cleared for each road, so messages from one road do not leak into the next.